This test file does not follow the project's formatting conventions. The include block is not alphabetically sorted, a trailing comment is not aligned with the one on the line above, and one function signature runs past the line-length limit. Bring the file into line with the formatter's output so that formatting checks pass and future diffs stay clean, without changing any behaviour.

The file is a test source that probably covers spline and linear interpolation. Its includes list "session/session.h" ahead of "models/spline.h" and "models_fixture.h", which breaks the alphabetical order the formatter enforces. In the LinearInterpolation EqualXAndFewPoints test, the comment after setting b.data.count to 5000 starts at a different column from the comment after the EXPECT_EQ on the previous line. The reference helper natural_value also has a signature that is too long for a single line. None of this affects what gets compiled or executed, so it is purely a style issue that the formatting tool flags.

I'll make only the changes the formatter would make. The session include moves to the end of the sorted group. The trailing comment gets padded out to the same column as its neighbour. The natural_value parameter list wraps after the c parameter, and the final double t goes on a continuation line aligned just after the opening parenthesis. I won't touch any logic or assertions.

Reordering includes could in theory expose a missing include in one of the headers, so I need to check that the file still compiles. After that, the existing tests should pass unchanged, and no new tests are needed.